If the MCP3008 device is unplugged and plugged back in while the rfcomm server keeps running, every later rfcomm[x] call keeps answering -1 until the server is restarted. After the device comes back, readings should resume from the next call.

Right now rfcomm(x) calls get_mcp3008_channels for channels 0 to x and returns values[x], which is -1 when every attempt on that entry failed. The descriptor that the SPI layer opened the first time stays open. A replugged device is a new device, so that descriptor stays dead, and every call fails against it for good. The sensible fix is to drop the descriptor after a failed read so the next call has to reopen the device. When values[x] is negative I call spiClose() and ignore its result. I am assuming the open path reopens the device after a close. That needs a check, and so does whether spiClose is safe to call when nothing is open.

Closing after any failure, rather than trying to tell a vanished device apart from a one-off read error, keeps things simple. The cost is one extra open after a transient glitch. I only look at the requested channel, which matches what the caller sees. The early return when get_mcp3008_channels itself fails probably covers an open that did not succeed. The scan-list bridge in the other file needs the same treatment, but there it closes only when no value at all in the call was non-negative. The header comments in both files should say that a device that goes away and comes back is read again from the next call on. A test should disconnect the device, make one failing call, reconnect it, and check that the next call returns a value from 0 to 1023.